A move that cannot do a no-replace rename first tries a hard link. When that link is refused with EPERM, EOPNOTSUPP or ENOSYS, the move assumes the volume has no hard links and falls back to a plain rename. But EPERM is also the answer on an ordinary volume when the kernel's fs.protected_hardlinks refuses to link a file the user does not own. In that case the move quietly switches to a rename that can replace another program's item. The fallback should happen only on volumes that truly have no hard links. Elsewhere the move should fail with the link's error and move nothing.

Today `moveAt` tries a hard link when the no-replace rename is refused. If that link fails with any error that `hasNoHardLinks(error)` accepts, it goes to `renameIfFree`. Those errors are EPERM, EOPNOTSUPP and ENOSYS. The check after that is only a look at `to` followed by a plain rename, which leaves an instant in which a newcomer at `to` could be replaced. That is acceptable where links can never be made. It is wrong where the volume has links and the link was refused for another reason. EPERM from the kernel's protected_hardlinks is exactly that case: the file belongs to someone else, and the error says nothing about the volume.

So the error code alone cannot decide the fallback. I keep the error test under a clearer name, `refusesLinks`, and add a second question about the destination volume itself: `hasNoHardLinks(folder)`. In `moveAt` I open the target's folder with `InFolder`. If that fails, or if the volume is not known to lack links, I return the original link error.

To answer the volume question, I first use `fstatfs`. Kernel FAT and exFAT are identified by MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC and need no probe. For everything else, including FAT or exFAT through FUSE, the type gives no answer. There I make a file of our own in the folder with O_EXCL and O_NOFOLLOW and try linking it to a second fresh name. Both names use random UUIDs under a `.ombrix-link-probe-` prefix. We own that file, so protected_hardlinks cannot be what refuses it. A refusal from `refusesLinks` therefore really means no links, and a success means links exist. I unlink both names whatever happens. Any other failure, such as a full or read-only volume, tells me nothing, so I answer "not known" and am not cached. If the probe file cannot even be created, the answer is also "not known", so the move fails rather than renaming.

Probing on every move would be wasteful, so I remember the answer per mount in a mutex-guarded static map. The key is the device major and minor. A FUSE device number is reused after unmount, so I add `stx_mnt_id` from `statx` when the kernel reports it, and use 0 when it does not. A different mount on a recycled device then gets probed afresh. When the test `linkSeam` is set, both the probe and the cache go through or around it: the probe's link calls the seam, and the cache is neither read nor written. That keeps tests independent of each other and of earlier real results.

The test helpers have to change too. `ScopedNoHardLinks` counts the links a move makes, so it must not count probe links. A shared `isLinkProbe` predicate on the prefix lets it skip them while still answering EPERM to both.

The new test should cover both cases with the rename refused and every move link returning EPERM. In the first, the seam lets the probe succeed, so the volume has links: the move must throw `moveFailed` with "Operation not permitted", leave `a.txt` in place and create nothing at the target. In the second, the probe is refused: the move must rename. In each case the probe should run exactly once and leave no probe names behind in the destination folder.